Splitting a measurement file set into two sets at a series boundary copies the channel-values file (.OP2) and the settings file (.INI) even when the input's header names no optional channel. Such files are strays that do not belong to the set, and the split outputs end up with files that describe channels they lack. Those files should go to the outputs only when the input really has an optional channel, and the input should be left untouched.

Today SplitMeasFileSet walks its table of parts (.KV5, .OX2, .OP2, .GP2). It cuts each file it finds at the series cut, writes head and tail to the two outputs, and then copies the .INI whenever one exists. Nothing checks whether the set's sensors include an optional channel. A leftover .OP2 or .INI beside a set without one is carried into both outputs. The answer is in the .KV5 header. I add a per-part flag marking .OP2 as holding optional-channel values. After reading the .KV5, which comes first and is the only part with a header, I decode the header and ask a new HeaderHasOptional helper. I use a helper instead of reusing HasOptional from UpdateSensorFlags because that global describes the open set, and the split input need not be the open set. Flagged parts are skipped when the answer is no, and the .INI lookup is gated the same way. The skipped files stay where they are, and the progress step still advances for a skipped part.

The test opens the "full" fixture after overwriting the 32-bit sensor mask at byte offset 6 of FULL.KV5 with bits 0x01 through 0x20. It asserts that HasOptional is false, splits at 2, and checks the exact .KV5 head and tail against the input. It also checks an .OX2 head and a .GP2 tail, and checks that neither output gets .OP2 or .INI. The split with an optional channel keeps its existing tests.